The velmoractl command code writes text straight to iostream streams and handles paths, folders and files with std::filesystem. The wanted outcome is for the ask, send and check commands to reach files and console output only through the tool's own file-system and output layer. That way each system handles paths and console text in one place.

Right now the ask header takes its folder as a std::filesystem::path, and RunAsk writes to std::ostream. The ask code checks the folder with is_directory, creates the answers folder with create_directories, and deletes the answer file with std::filesystem::remove. The error_code handling is repeated at each of those spots. On the UTF-8 systems, paths are really just strings, and main calls PrepareConsoleOutput, which does nothing there, before it writes through std::cout and std::cerr. I want one place that owns these details. So the ask header will include the ctl file-system and output headers, store the folder as a SystemPath, and give RunAsk Output references. This matches what I am doing to send and check.

The ask code then calls IsFolder, MakeFolder with a reason string, RemoveFile inside WaitUntil, and ReadFileBytes. My local helper is renamed MakeAnswersFolder so it does not clash with MakeFolder. Callers in main will pass StandardOutput() and StandardError(). Tests should check the folder-missing message, the cannot-create message with its reason, and that the answer file is removed after a reply.